The long-run polling test spells out the host's message type in its command handler. It breaks whenever that type or the callback's parameter type changes, even though it only reads lParam. It should keep compiling and counting malformed replies as before.

The handler given to host.onCommand in LongRun.ADayOfPollingAllocatesNothingAndDoesNotGrow takes a const HostMessage&. It does one thing: it passes m.lParam, cast to int32_t, into day.Accept, and bumps malformed when the result is non-null. The test needs nothing else from the message, so naming the concrete type only couples it to how the host's callback is declared. That declaration is probably changing elsewhere, and I still need to check what onCommand now expects.

A generic lambda taking const auto& drops that dependency while keeping the body the same. It fits on one line, so I collapse it. The other option is to write out the new type name, but that just moves the coupling. Nothing else in the test changes. The assertions on allocation counting and the wrapping clock stay as they are. Whatever type onCommand now passes must still have an lParam that converts to int32_t, otherwise this will not compile.